In a battle turn where both sides have ordered a joint attack, each side currently gets its own. The rules should allow only one joint attack per turn: whichever side's joint fighter acts first strikes, and the other side's joint attack does nothing that turn.

Right now doTurn clears a two-element jointDone_ flag at the start of each turn, one entry per side. In takeTurn, the kOrderJoint case checks and sets only jointDone_[side]. So the party's joint attack and the enemy's joint attack each fire once per turn. The per-side indexing is exactly why both happen. The intended rule is one joint attack per turn in total, whichever side reaches it first.

I'll turn jointDone_ into a single bool, cleared in doTurn and checked and set in the kOrderJoint case regardless of side. I'll add a comment there saying the first side to come in wins. I could keep the array and check both entries, but that keeps state nobody needs. The member's declaration in the header has to change to match.

A test should put both sides on a joint order with the first two fighters joined. It should call takeTurn alternating between sides, for each side going first in turn. It should then check that message 575 appears once and that a damage number appears only on the target of the side that went first.